Hotkey handling in the control base and its tests each define a private copy of the keyboard's queued key record (a 16-bit code followed by flags, bit 0 meaning down). If the keyboard's record ever changes, these copies silently drift. Hotkey decoding should use the keyboard's own record type.

Right now CControlBase::HotKeyEvent casts its XPTR argument to a file-local TKeyRecord, an XUWORD key followed by XULONG flags. The comment says this mirrors the keyboard's TQueueChar. It compares key against the hotkey and reports HOTKEY_DOWN when flags bit 0 is set, otherwise HOTKEY_UP. The test helper Key builds its own anonymous struct with the same layout and passes it to GuiMsgHandler. Both copies only work while they happen to match TQueueChar field for field. Keeping them in sync is a trap, so I'll drop both and use TQueueChar directly. That means including corvex/gui/keyboard.h here and, probably, in the test too.

The decoding logic stays as it is. A null pointer or an unset hotkey still gives HOTKEY_NONE, and the down/up decision still reads bit 0 of flags. TQueueChar probably has the same key and flags member names, since the test now brace-initialises it as {code, flags}. I should confirm that before relying on it. A test should pin down that a TQueueChar with matching code and flags 1 yields HOTKEY_DOWN, flags 0 yields HOTKEY_UP, and a different code yields HOTKEY_NONE.